The presenter test that saves the presented frame as a PNG builds its file path by hand from the temp directory and the process id, and deletes the file itself afterward. If an assertion fails before that cleanup runs, the file is left behind. Parallel runs should keep their files apart, and cleanup should always happen.

Right now the test in Presenting joins ::testing::TempDir() with "presented_" and the pid from ::getpid() to get a path. It pulls in unistd.h only for that pid, and it calls std::remove on the file after reading its magic bytes. That cleanup runs only if the test gets that far. The ASSERT_NE on the fopen result returns early and skips it, and so would any crash. The pid in the name is what keeps side-by-side runs apart, but it is a POSIX-only way to do it.

I'll switch to the shared support::ScratchFolder helper, which gives each process its own folder and removes it when the object goes out of scope. The file becomes simply "presented.png" inside that folder, built from scratch.Path(). That lets me drop both the unistd.h include and the explicit std::remove. I should check that ScratchFolder really makes a unique folder per process and cleans up on destruction. The test itself still checks the magic bytes and needs no further changes.